The drawing-file tests have grown into a catch-all. One very long test checks that a saved drawing reopens with every object, field, table record and database setting intact. It sits beside the tests for proxies of unregistered classes, atomic saves and refused paths. The fixture also builds a nested dictionary and extra ids that only that one test uses. Failures are hard to place and the setup is heavier than the remaining tests need. This file should cover only proxies, atomic saves and refused paths, with a fixture sized to match. Round-trip coverage should be kept, but not here.

Right now the `DrawingFiles` fixture sets up several things. It registers the test class and adds a "Notes" text style. It adds two things: "First" points at the style, and "Second" points at "First". It then creates a "KOVT" sub-dictionary with `kDrcMangleName` merge style and a nested `TestThing` inside it, and keeps `second`, `subId` and `nestedId` as members. `ASavedDrawingOpensWithEveryObjectFieldAndSetting` uses that structure. It also configures a text style, a dashed linetype, a dim style and several database settings, then saves, reopens and checks nearly everything. After that it checks handle behaviour and erased-object saving. That makes it a round-trip test, not a file-handling test.

The problem is mixing. The file's own header describes round trips, proxies and atomic saves, but the round-trip test dominates it. It also forces the fixture to build objects the other tests never touch. I want this file to be about proxies, atomic saves and refused paths. The header comment should say exactly that, and the fixture should only build what those tests use.

The round-trip test probably belongs in its own test file. There it can set up the sub-dictionary and the styled records itself, or use a fixture of its own. I will take it out of this file entirely rather than trimming it here. Splitting its assertions into smaller cases is worth doing, but it is a separate job that fits better wherever the test ends up. The one thing I must not do is drop the coverage, so I need to make sure the test exists somewhere else before removing it here.

For the fixture, I keep `notes` and `first`, since `first` references a style and remaining tests may depend on that link. I still add "Second" pointing at `first`, so the drawing keeps an object-to-object reference for proxies to carry. I just stop storing its id. The sub-dictionary, the nested thing, and the members `second`, `subId` and `nestedId` go away. Before deleting those members, I need to grep the rest of the file to confirm no surviving test uses them. I also need to check whether helpers like `addDictionary`, `addDimStyle` or `openRecordNamed` become unused here. They may be shared test utilities, so I won't remove them without checking.

The edge case I care most about is object counts. Removing the dictionary and its nested thing leaves fewer objects in `db`, and one fewer `TestThing` instance. `AnUnregisteredClassIsKeptAsAProxyAndWrittenBackUnchanged` saves `with-things.pndwg` and then presumably reopens it without the class registered. If it or any other test hard-codes how many proxies or objects appear, those numbers change. Counts computed relative to `db.numObjects()` are fine. Literal counts need to be revisited.

Afterwards, the remaining proxy, atomic-save and refused-path tests should pass unchanged against the smaller fixture. The proxy test should still see at least two things and the style reference, and write them back byte-for-byte. Whatever file receives the round-trip test should still pin down several behaviours:
- unicode labels, handles and references survive a save;
- table record fields, dashes and database settings survive;
- nested dictionary ownership and merge style survive;
- freshly read objects are unmodified, and new ones get higher handles;
- erased objects are left out of the saved file.